Each preset row in the viewport preset list has a capture checkbox, a name field, a size control and a delete button. A screen reader cannot tell these controls apart between rows. Every control should carry a spoken name that says which preset it belongs to and that preset's size.

Right now PresetRow::display sets the checkbox state, the name text and the size label from the ViewportPreset, and it gives none of the controls an accessible name. A screen reader therefore hears an unnamed checkbox, or a bare "Delete", in every row. The window-wide test that every visible button, slider and similar control has a name would probably flag these rows. I set the names inside display(), not once in the constructor, because the name, width and height can change and display() is the path that refreshes the row. That keeps the spoken label in step with what is on screen.

I build one row label, "name, W × H", and wrap it per control: "Capture …", "Name of …", "Size of …", "Delete …". An empty name reads as "Unnamed preset", so the label never begins with a bare comma. Width and height may be fractional, so I truncate them with std::trunc and pass them as qint64, which keeps decimals out of the spoken text. The file needs <cmath> for std::trunc, and I still need to confirm it is included. A test should check that each control's accessible name contains the preset's name and truncated size, and that it updates after the preset changes.